Several C++ sources in the fitting code and its Python bindings no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are wrapped differently from how the formatter would wrap them, and in the scores bindings the includes are not in the order the formatter expects. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, printed text or the keys of the dictionaries returned to Python.

The bindings file that exposes scores, score tables, periods and the water balance to Python starts with "pytamru/bindings/conversions.h" as its first include. "fit/scores.h" sits alphabetically among the other fit headers. Further down, `scoreRowOf` and the dictionary built at the end of `waterBalance` are wrapped by hand in a style the formatter would not choose. The `waterBalance` signature puts `observed` on its own line even though it fits on the first line. In the text report code, `unitAndNote` and two `std::fprintf` calls in `printWaterBalance` run past the column limit. Probably all of this comes from edits made without running the formatter afterwards.

I want to run the formatter over each affected file as a whole and accept what it produces, rather than nudge individual lines by hand. Hand-tweaking would only move the drift somewhere else. The one result that looks surprising is the include order: "fit/scores.h" moves to the top, and the bindings conversions header drops into the sorted block after the fit headers. That is probably the formatter treating the header whose name matches this source file as its main include. I'd rather go along with that than pin the old order with a formatter-off region or special include categories.

Moving headers is the one part of this that can affect the build. With "fit/scores.h" first, it has to compile on its own, without `<cstring>` or the conversions header before it. The conversions header now comes after the fit headers, so anything it needs from them is still available. But "fit/scores.h" no longer gets whatever the conversions header used to pull in ahead of it. A clean build of the bindings settles whether that header is truly self-contained. If it is not, the fix belongs in that header, not in a return to the old order. The formatter splits none of these string literals, so the `fprintf` format strings keep exactly the same text and only their argument layout changes. Printed output stays byte for byte the same. The dictionary keys, values and their order are untouched too: only the whitespace around the `_a` arguments moves.

Beyond these two files, other sources may have the same drift. A formatter pass over the whole tree is worth doing in the same sweep, so that the style is consistent in one go and not fixed file by file. Any lines that only fit today because of a hand wrap need the same treatment.

There is no behaviour to test here beyond what existing tests already cover. The Python-side tests that read the score table, score report and water balance dictionaries should pass unchanged. So should anything that compares the printed water balance text. The useful check is that a formatter dry run with warnings treated as errors reports nothing for these files. If the project runs such a check, it is what keeps the files from drifting again.